Specific humidity reaches the model by two routes: scene files convert it straight to a vapour concentration, and radiosonde profiles go through vapour pressure. Nothing checks that the two routes give the same answer. They should agree, or the same sounding yields different radiances depending on how it was supplied.

The units test already checks the `batch/units.h` conversions. It derives a vapour density `rhoV` for a specific humidity of 0.01 at 300 K and 100000 Pa, and confirms that `MoistAirDensityFromVapour` recovers the air density. `atmosphere/humidity.h` has its own chain for radiosondes, `VapourPressureFromSpecificHumidity` followed by `AbsoluteHumidity`. No test ties that chain to the scene-file result, and these conversions are now also going out to Python in vectorised form. A mismatch in molar-mass ratios or gas constants between the two headers would go unnoticed.

I could fold one implementation into the other, but the two headers take pressure in different units (probably hPa in `humidity.h`, since the matching call uses 1000.0 rather than 100000.0). A cross-check is the lighter guard. I'll include `atmosphere/humidity.h` in this test and feed the same state, 0.01, 300 K and 1000, through the radiosonde chain. The result must match `rhoV` to a relative 1e-12. I use a relative tolerance because the density is only of order 1e-2, so an absolute 1e-12 bound would not express the same precision.